When the print dialog returns a page range given back to front, for example "4" to "2", the preview prints nothing. Windows' own dialog refuses such ranges, but other dialogs pass them on. Such a range should print the pages between its two numbers, in ascending order.

In PrintBtnClick, the prPageNums case loops from FromPage() up to ToPage(). When FromPage is greater than ToPage, the loop body never runs, so nothing prints. Afterwards, if Sender is PrintBtn, the window still draws ToPage, which in that case is the lower number. I mean to take the smaller of the two numbers as the first page and the larger as the last, print in that order, and draw the last page. That makes a reversed range behave exactly like the same range typed the right way round. I considered printing in reverse order instead, but the pages between the two numbers read best front to back. A range with equal ends still prints one page. I need <algorithm> for std::min and std::max, and I'll check whether it is already included.

The test should print the range "4" to "2" and pin four things. Exactly three jobs print. They are pages 2, 3 and 4 in that order. The page shown afterwards is 4. The page printed just before is still page 4 on its own. To tell the pages apart in the printed output, each test page should be filled from a different top offset, so no two pages print alike.